Today the CLI resource commands treat the TCP, UDP, UPnP client and UPnP server resources as description-only. Showing one prints only the resource header, and setting one lets you change only its description. These services have their own settings, though, and operators have to leave the CLI to see or change them. TCP, UDP, UPnPC and UPnPS should each show and accept their real parameters through the usual resource show and set commands, as other resources with their own parameter tables already do. The rest of the network services should keep working as they do now.

The resource-type table, CliResTypeTable, maps each numeric resource type to three things: a show handler, a set handler and a parameter-description table. Right now types 642 (Tcp), 643 (Udp), 739 (UPnPC) and 740 (UPnPS) point at the generic ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. Their neighbours in the service section do the same. So the CLI has no way to reach any service-specific field of these four resources. That is why the show output is so thin and why set accepts only a description.

The fix is to give each of the four its own entry. That means dedicated CCliSession handlers (ShowTcpParams/SetTcpParams, ShowUdpParams/SetUdpParams, ShowUPnPCParams/SetUPnPCParams, ShowUPnPSParams/SetUPnPSParams) and dedicated parameter tables (CliTcpParamTable, CliUdpParamTable, CliUPnPCParamTable, CliUPnPSParamTable). I could fold the extra fields into the description-only handlers with a switch on type, but that would break the table-driven design that the control-port rows already follow. So I keep one row per type.

The tables are declared extern in a new header, services/srv_params.h, which pulls in cli/param_desc.h. This file includes that header and only references the arrays. The definitions live elsewhere, in a new source file that has to be added to the build. The handlers need declarations in CCliSession in cli/session.h and implementations somewhere. The row type stores member-function pointers, so I still need to check that each new handler's signature matches exactly what CliResTypeRow expects. Otherwise the constexpr initialisation will not compile. kCliResTypeCount does not change, because I am replacing rows, not adding any.

For the edge cases, the type numbers stay as they are, and the untouched neighbours (Telnet, Http, Ssh, Sntp, SysLog, Opc, Ssl, X509, ProvC, ProvS and others) keep the header-only behaviour. Each of the four new tables probably needs to keep the description row too, so that setting the description still works on these types. I should check how the tables are terminated or sized, because they are declared as arrays without a bound and the consumer must find their end somehow.

Tests should show each of the four types and check that the service fields appear next to the header. They should set each field and read it back, and they should try an out-of-range or unknown parameter to confirm it is rejected. They should also confirm that the description is still settable. Finally, a check on one unchanged type such as Telnet or ProvC should pin down that it still shows only the header.